The unit tests and the fuzz targets each set up an interpreter on a simulated module in their own way. The test support header has its own rig and its own helper for serialising a calibration record. The fuzzers use a separate rig, and the seed generator has its own copy of the same record builder. These copies can drift apart. A fuzz target that needs a different module descriptor also has to initialise the interpreter a second time by hand. I want one shared rig and one calibration-record builder that tests and fuzzers both use, with the option of passing a custom descriptor.

Today the test header defines a `Rig` that builds a `Sim::SimulatedModule` and an `Interp`. Its constructor calls `initialize` with the simulated module's callbacks, key and default descriptor, and checks with `EXPECT_EQ` that the result is 0. It then clears the module log, and its destructor disposes the interpreter. Next to it, `calibrationRecord` builds a `ROM::Configuration` from two phase offsets, a compensation kind, temperatures and coefficients. The seed generator has an identical `record` function, and the fuzz targets use `Fuzz::Rig`. When the range fuzzer masks components 3 and 4, it calls `initialize` a second time on an already-initialised rig.

I plan to move the rig and the record builder into a shared support header, `ModuleRig`, that both trees include. That header will have to take on the `ROM.h` dependency, so this file no longer needs it. The shared rig must not use gtest assertions, because fuzz targets link without gtest. So it records the result in an `initialised` field instead. Here, `Rig` becomes a thin subclass whose constructor checks `EXPECT_EQ(initialised, Error::Success)`, which keeps the test behaviour where a failed init flags the test. A default constructor plus one that takes a `ModuleDescriptor` lets the range fuzzer build the descriptor first and initialise once. I chose this over keeping two rigs that wrap a common helper, because the copies are what drift.

Things to check: the shared rig still has to clear the log after init and dispose on destruction, since tests probably rely on an empty log. Copying should stay deleted. `calibrationRecord` needs the same parameters and types so every call site keeps compiling. The fuzz build also has to find `tests/support/ModuleRig.h`. A test should pin down that the rig starts with an empty log and that a record built by the shared helper round-trips through `writeCalibration` and `readCalibration`.